Medium's search is about to try deeper case splits once a search has grown large, and to stop retrying escape proofs that have already failed. The differential tests never reach that point: their small positions finish long before the large-search threshold, so the deeper splits would go untested against the literal search. The tests should also run every position with the deeper splits active from the first node, so that any disagreement they cause shows up on small boards where the literal search is cheap to compare against.

The differential test already forces Medium's second look from the start with an "eager" run, setting SecondLookAfter to 0, because small positions end before the default threshold. The search will now pick a split depth of kDeepSplitDepth instead of kSplitDepth once nodes_ reaches deepSplitAfter_, and that threshold comes from TSearchStats::DeepSplitAfter. The same blind spot applies to it, so wherever a run already takes the second look from the start, I set DeepSplitAfter to 0 as well. That covers the AgreesWithTheLiteralSearch eager run. The bench-position test and the Medium tail test in the other test file need the same treatment.

The stopped-search test is more delicate. It runs one full search to count nodes, then reruns it with StopAfter at steps through that count, and checks that each stopped result sits at a non-decreasing index in the literal search's succession of best paths. That check only makes sense if every rerun walks the same tree as the full run, so the split-depth threshold has to match across all of them. I tie it to the existing choice: for the half of seeds where secondLook is 0, DeepSplitAfter is 0 too, and otherwise it keeps the default. Each stopped run then copies full.DeepSplitAfter rather than recomputing it. The new table of failed proofs keeps state between calls, but each search starts its own, so reruns stay deterministic.

The tests should pin down that the deeper splits and the skipped proofs change no answer on any recorded position. They should also pin down that a search cut off early with deep splits on still holds one of the literal search's best paths.